The platform window-backend header drifts from the project's formatter output. Its project includes are not in sorted order, and several trailing comments are padded to columns that the formatter would not choose, both on the layout fields and in the NativeEvent::Kind list. Every time someone runs the formatter on the file, these unrelated whitespace and ordering changes show up in their diff. The header should match what the formatter produces, with no change in behaviour, so that later edits stay small and any format check passes.

The header declares TopLevelStyle and NativeEvent for the native window backend. Its four project includes are in an arbitrary order: DIBitmap.h, then Messages.h, then Region.h, and Types.h last. Trailing comments are aligned by hand. The column chosen for the bounds field in TopLevelStyle and for time in NativeEvent does not match what the formatter picks. In the Kind enumerators every comment sits one column further right than it needs to. None of this affects compilation, but every formatter run rewrites these lines, and that noise gets mixed into real changes.

The fix is to make the file exactly what the formatter emits, not to re-align the comments by hand in some other style. The includes become alphabetical: Types.h first, then drawing/DIBitmap.h, drawing/Region.h, and windows/Messages.h. The formatter aligns trailing comments only across consecutive lines that each carry one. That explains why bounds drops to two spaces: the title line that follows has no comment. The same holds for time, because the text line above it has none. The decorated and topmost comments remain a separate aligned group. In the Kind enumerators, the longest names (PointerLeave and CloseRequest) set the column, so every comment shifts left by one.

Reordering includes is the only part that could matter to the compiler. Before, Messages.h came ahead of Region.h and Types.h came last. If one of those headers quietly relies on another being included before it, the new order could expose that. So a rebuild of everything that includes this header has to confirm that each header still stands on its own. Comment text, declarations, and defaults such as kAltDown stay exactly as they are.

There is no behaviour to test. The check that matters is twofold. First, running the formatter on the header again should produce no further changes. Second, the full build and the existing backend tests should pass unchanged. Sibling headers and tests that get the same treatment need the same checks. Any include whose order carries meaning, such as a comment that asks for one header to come before another, needs a look before the formatter is allowed to sort it.